On a VRT-271 with one channel set to a type K thermocouple compensated by the other channel, and the other channel's output action set to "Discrete", switching the first channel to another sensor class clears the compensation and resets the second channel's output action. Switching back brings back the first channel's own rows but not these two settings, so the page no longer matches the loaded file or image. A round trip through another class and back should restore both, as loaded.

Today leaveLoadedClass only records the values of the rows that classRows returns for the channel's own sensor group. backToLoadedClass calls sensorChanged and then writes those values back, skipping boxes that are marked or keep their source's value. The policy rules also act on rows outside that class. Leaving the thermocouple class probably drops the compensation and frees the other channel's output action. Those rows were never recorded, so nothing puts them back on the return trip.

My plan is to also snapshot every other row on both pages when the user leaves the class. That means any tree node with a parameter and an editor that is not one of the class's own rows and sits under one of the channels' pages. I'll add a channelOfEditor helper to find the page. I'll also record the userEdited set at that moment. On return, I'll put back a row only if its value differs from the snapshot and it wasn't edited by the user after leaving. That way a deliberate edit made in the meantime survives. Other rules could fire during the restore and undo the work, so I'll hold proxy->uiBlocked while every row comes back. Then I'll restore the previous blocked state, run uiEvent once per channel, and call cfgChanged(-1). Both put loops will share one put lambda so the marked and keeps-source skip applies to both.

The test should build a source with channel 1 set to K, 800/0, compensation index 2 and channel 2's output action at 1. It should check that the file contains "Output action = 1". Then, loading both from the file and from the image, it should go to class 0 and confirm both settings are cleared. Going back to class 1, it should confirm K, index 2 and action 1. Finally, the file output should equal the source text, and for the image the written memory should equal the source memory.